The tests for the communication parameters dialog only check field values, so nobody can see what the dialog actually looks like without launching the full application. When an environment variable is set, the test that opens the dialog with stored values should save a picture of it.

The test OpensWithTheStoredValues builds the dialog from the stored settings. It checks that the address edit shows "192.168.1.10", that the Q1 address edit shows "200", and that appSettings.ipAddress was loaded. It never puts the dialog on screen. That is the right choice for automated runs. But a person reviewing layout or labels has no quick way to see the populated dialog.

The simplest hook is inside this test, because the dialog is already filled with realistic values here. I read QORA_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty or unset, nothing changes and normal runs stay headless and quiet. If it is set, I call show() so the widget is laid out, then grab() and save the result as comm-params.png in that folder. I prefer this over a separate screenshot tool because the test fixture already does the setup.

I ignore the boolean returned by save(). A missing folder just means no picture, not a failed test. I add no assertion, since the picture is for humans.